Floating panels vanish on the light theme when their fill matches the window's. The refused-attachment card is one example: only its fill marks it. Panels need a crisp edge that works on light and dark fills, and dark panels need a faint lift off the window.

The surface header offers an edge, a separator and a soft shadow, but nothing draws a crisp border tied to a panel's own colour. On the light theme the popover colour is the window's, so a card like the refused-attachment one, filled with `popover_bg`, has nothing that separates it. I am adding `panel_border`, which strokes a one-pixel line on the row just inside the rect (inset 0.5, radius reduced to match). Its colour comes from `Colors::hairline_on(bg, 51)`, so it is dark on light fills and light on dark ones. I am also adding `edge_outline`, a very faint white ring at inset 1.5. It sits one row further in so the two never overlap, and it disappears on light panels.

Both functions return early when the inset rect is empty, so a panel too small for the ring draws nothing. The tests pin each stroke to its own pixel row with nothing painted outside it. They also check the border's polarity on both a dark and a white background, the rounded corner, and that degenerate rects draw nothing. The refused card then calls `panel_border` right after its fill.